The legacy spreadsheet reader carries leftovers that make it harder to read. There is a record-type constant that nothing uses, and the globals helper that turns a cell's format index and value into display text has a vague name. Tidy both without changing any output.

In the reader, the record-type constants include FilePass next to Eof, DateMode and Continue. As far as I can tell, no record dispatch in this file refers to it any more. I still need to search the project to confirm that before deleting it. The helper on Globals, numberText, looks up the number format for an xf index, falling back to 0 when xf is past the end of xfFormats. It then returns formattedNumber with the workbook's date1904 setting. The name hides that the result is formatted text, which may be a date, so I am renaming it to formatted. Its only caller here is the number lambda in readSheet, which hands the result to sheet.set. That call site changes with it. The body stays exactly as it is.

This is a pure rename and deletion, so a test should show that cell text is unchanged. Corpus workbooks should produce the same output as before. Refusal messages such as the German "Spalte außerhalb des Tabellenblatts" should also read the same. The corpus test's mojibake pattern no longer flags U+FFFD, and I should check that this loosening is intended.